自动更新 only works for the lottery currently picked in the box. Switching lotteries cancels it and restarts it for the new one. For the daily lotteries (福彩3D, 排列3), the checkbox is greyed out, so their evening draw never comes in by itself.

I want 自动更新, once ticked, to keep every lottery I hold draws for up to date, whichever one is on screen. The daily lotteries should be fetched shortly after their evening draw rather than every few minutes, and the draw time should be visible and editable in 设置.ini. When a draw arrives for a lottery that is not on screen, I want a short notice rather than a bet list.

Today `syncAutoUpdate` starts the updater only when 自动更新 is ticked and `isLiveUpdateLottery` accepts the shown lottery, and it passes that one lottery name and the minutes from `spnauto`. `comcaipiaoChange` calls `m_auto->stop()` and uses a `qScopeGuard` to call `syncAutoUpdate` again for the new lottery. `enableLiveUpdate` disables `chkauto`, `spnauto` and `chkcopy` for any lottery that is not a live-update one. The `drawsStored` hook carries an int and a period id, and `showAutoUpdate` receives only the period id and assumes the draw belongs to the lottery on screen. As a result, a daily lottery is never updated automatically, and the schedule is rebuilt on every switch.

I want one schedule that covers all lotteries, driven by the settings as a whole. The updater will get the full `AutoUpdateSettings`, which now include per-lottery draw times. It will ask the main window two things through hooks: which lottery is shown, and whether a lottery has any stored draws. The second is probably how it decides which lotteries are worth watching. That question is asked from the timer, where nothing may throw. So `hasDraws` opens a `DrawDatabase`, compares `drawCount` with zero, and returns false on any exception. An unreadable database then simply leaves the work to the shown lottery, whose run reports the real error. An obvious alternative is to keep the per-lottery stop and start and just stop disabling the controls. I reject it because it still leaves the daily lotteries unwatched whenever something else is on screen.

The window needs the draw times itself, so I keep the settings in a member, `m_autoSettings`. It is filled in `FormCreate`, and `saveAutoSettings` updates its enabled, minutes and copy fields before writing it back. This way the draw times read from the file survive a save. `enableLiveUpdate` stops disabling the three controls. For a lottery with a valid draw time, it hides the minutes box and shows `lblkaijiangshijian` with "开奖 HH:mm" and a tooltip saying the time can be changed in 设置.ini. Because that label depends on the settings, `FormCreate` has to call `enableLiveUpdate` after reading them. `btndown3` keeps its old rule: it is enabled only for a live lottery when no run is going. `comcaipiaoChange` loses the stop and the scope guard, and the `QScopeGuard` include goes with them. `syncAutoUpdate` becomes simple: stop if the box is unticked, otherwise start the schedule if none is scheduled.

`showAutoUpdate` now receives the lottery, the newest period and its digits. It calls `m_overview->drawsChanged()` before anything else, since a draw stored for any lottery changes the overview. If the lottery is not the shown one, there is no bet list to judge it against. In that case it builds the text with `newestDrawText` marked as not judged, notifies with `drawStoredNotificationText`, and returns that text. Otherwise it reloads, shows the history, makes the bet list and copies it as before.

The edge cases I care about come next. Switching lottery in the middle of a run must not cancel it. Unticking must still stop everything. A draw-time value that is not valid HH:mm must fall back to the built-in time. A lottery drawn all day must have no draw time and keep the minutes box. A program started late, after both evening draws, should probably check the daily lotteries one at a time rather than overlapping.

Tests should pin several things down. Settings must read the default 21:15 and 21:25, accept valid overrides, reject "evening" and "25:00", and round-trip unchanged through a write. Switching lottery must keep the schedule while unticking cancels it. A daily lottery must be checked after its draw and then rest once the draw is in. Late starts must be sequential, and a day without a draw must be reported quietly. These tests need a settable Beijing clock in the fixture.